The control-reach test, which checks that every control on every screen sits where a finger can reach it, still leaves two photo-picker screens unchecked: the grid of photos inside an album, and the full-size preview that the compose screen opens over the photos it holds. Both sit on the skip list with an outdated note saying they show no text input. I want both screens opened and checked like the others, so that a control placed off-screen or under a bar on either of them is caught. The skip list should keep only bases, pages shown inside tabs, search results, and helpers that are never shown.

Right now ControlReachTest builds its table of screens in screens(). Each entry opens a screen and the test walks its controls. After the table, the test compares every screen class in the app against the classes the table opened. A class that was not opened has to appear in the shownInside set, or the test fails. That set currently holds ELCAssetCollectionPicker and ShowBigViewController next to ProfileWorksBrowser, and the comment justifies them as picture screens with no text input. That reasoning does not hold for a test about reach. The screens still have buttons and bars, and nothing checks where those land.

The album grid is the harder case. It only opens when the picker has an album to tap, and the test fixture gives it none. So I have to seed a photo library in SetUp. I make a TempFolder, have SampleFixtures::writePhotoLibrary fill a "Photos" folder inside it, and point PhotoLibraryFolder::setPath at that folder before the signed-in server starts. TearDown has to reverse all of it. It clears the path, drops the cached scans with forgetScans, resets the ALAssetsLibrary state, and releases the temp folder, so no other test finds a library it did not ask for. I hold the folder in a unique_ptr member so its lifetime matches the fixture.

To reach the grid, the entry presents the picker the same way the existing picker entry does and settles. Then it searches ScreenDump::entries for the first row whose text starts with "Camera Roll". I match on a prefix because the row probably carries a count after the name. It taps that row with Finger and settles again. If no row is found, or the tap fails, the assertion should print the screen dump or Finger::lastError(), so a failure shows what was actually on screen. Going through the real tap keeps the test honest about how the user arrives there. Building the collection picker directly would skip the navigation the picker does.

For the full-size preview I copy what the compose screen does, not a route through the picker. I create two plain UIImages of different widths, 40 and 30 pixels, both 60 tall. Each goes into a PickedPhotoInfo as its originalImage. Then I configure ShowBigViewController with setReturArray, setFromEL(false), setArrayOK and a no-op select block, and show it. Using two photos with different widths means the paging and the layout are exercised and not a single degenerate image. The compose path (fromEL false) is the one a user actually reaches with photos already held.

With both screens opened by the table, I remove ELCAssetCollectionPicker and ShowBigViewController from shownInside. I also rewrite the comment. It should now say the only photo-related exclusion is the profile works' photo-browser helper, which is never shown.

What the test should pin down: the picker lists a Camera Roll album from the fixture library, tapping it leads to a screen whose controls all lie within reach, and the preview's controls do too. The class-coverage check should now fail if either class ever drops out of the table again. I should also confirm that the new headers are the right include paths, and that the fixture library has a Camera Roll album, since the entry assumes that name.